The data source keeps its per-session state in separate loose globals: the DS state, the calling application's class, the application identity and the last condition code. That makes it hard to see what belongs to one TWAIN session, and hard to reset it whole. Those values should sit together as one session record that code and tests read and write in one place. Behaviour must not change. The capability-negotiation tests still set the DS state and application class directly, so they need to follow.

Today the capability negotiation tests drive behaviour by writing the globals g_dsState and g_appClass. One test steps through kDsClosed, kDsOpen, kDsEnabled, kDsXferReady and kDsTransferring, checks that ICAP_XSCALING still answers 1 in each state, then puts the state back to kDsClosed. Others set the application class to PhotoEditor, PageManager or ScanManager before building the table. The production side reads the same globals. The pixel-type row in RowOf picks TWTY_INT16 for the ScanManager class. The image operations gate on the DS state, and failures record g_conditionCode.

Those globals are moving into the single g_session object as dsState, appClass, appIdentity and conditionCode. The tests have to assign through that object. The other route would be to keep the old names as aliases or references to the fields. I would rather not, because two names for one value is exactly the scatter this cleanup removes, and it would let stale spellings linger. The rename is mechanical, and every writer changes in the same step: the transfer code, the job runner that sets kDsXferReady, and the other fixtures such as ScanTest, EngineTest, UnitsTest and PredicateTest. Anything still touching the old names should then fail to build. That is the check I want.

The tests keep their meaning. The state loop must still restore kDsClosed at the end so later tests start clean. The fixture SetUp and TearDown routines reset the session fields they touch, and TearDown clears appIdentity.Id. I should still check whether this fixture's own SetUp resets appClass, since several tests here change it. The existing assertions on ScanManager signed pixel types, PhotoEditor zeros and FEEDERLOADED pin down that behaviour is unchanged.